Once a one-shot effect entry has ended, it stays on the object's timeline and is walked again every frame until the whole timeline ends. An entry added after its end never becomes the base at all. A picture given a new hop on every line therefore keeps piling up entries that cost walk budget. Under a spent walk, an ended script entry can also lose its end state. Ended entries should fold into the base as they end, and the scene-walk test should expect that.

Right now `ApplyEffects` walks the entries of `oneShotTimeline` each frame, until a step says to stop. An entry past its `endFrame` gets `ApplyPersistent` again, and only `final` folds anything into the base. In this walk test the script's entries share the scene's walk bound. Once that bound is spent, applying stops at the script's entries, and the engine's entries still run in full. That is why the mixed object currently ends up at the same x as the engine-only one. I'm splitting the one-shot path into a fold step and an apply step. Entries that have ended are folded as they end, leading the timeline, and are no longer walked. A timeline that another object or the script's `DrawEffect` still holds has to keep every entry for them.

For this test, a script entry that has already ended is now folded before the walk reaches the bound. Its end state is in the base, so the mixed object's x sits above the engine's by that entry's offset, which is probably the 1000 the expectation now adds. Color and angle should still match the engine's object, and the walk should still report `kMaxSceneEffectWalk`. I'm updating the comment to say that an ended script entry is no longer walked. The late-add folding test and the string-children test elsewhere need matching updates.